Saving the shortcut list can silently lose work when two windows or two launchers save the same list. Today the only guard is a separate look at the file's identity, size and times, taken before the write starts. Another save can slip in between, and nothing stops two writes from overlapping.

A save should go ahead only if the list on disk is still the one the window loaded. The check and the write must happen as one step, and saves of one list must run one at a time. When another save is already in progress, the user should see a clear message telling them to try again in a few seconds, and the previous file should stay untouched. A launcher running as root should refuse to write through another user's symbolic link and should say why.

Right now `ShortcutList::fingerprint()` stats the list's name and builds a string from device, inode, size, mtime and ctime. `ShortcutList::write(entries)` then opens the file through `FileTable` in output mode and writes the nine records. Any comparison of fingerprints happens in the caller, before `write` is called. So the check and the write are two separate moments. Another launcher, or another window in this process, can replace the list between them, and the later save then overwrites changes it never saw. Nothing serialises two saves either, so their replacements can overlap.

I want the check to move inside the write. `write` takes the `FilePlace` the window expects, opens the file, and asks `FileTable::place(fileNumber)` where the opened name leads and which version is there. If that differs from what was expected, it discards the open file, reports the current place through `now`, and returns false with nothing written. `fingerprint()` becomes `place()`, backed by `FilePlace::of(fileName())`. A structured value beats the old byte string because it can also carry where a symlinked name resolves. The root rule needs that, and the caller needs it to describe a conflict.

Serialising saves needs a lock held from the check to the end of the write. The list is probably replaced through a fresh file rather than rewritten in place. If so, a lock on the file's inode would not cover the new file, so the folder is the stable thing to lock. That is why the test takes `flock(LOCK_EX)` on `"."`. When the lock is taken elsewhere, the save should fail at once as `Kind::FileBusy`, with no errno, rather than wait. The data file must keep its old content, and no stray files may be left in the folder. The existing error test already checks both the contents and the directory listing, so the new "folder locked" row gets those checks for free.

The user-facing side needs two messages. The busy one explains that another Hızlı or another program is writing the file, says to save again in a few seconds, and says the previous content is intact. The `LinkNotFollowed` one carries the link owner's uid and the link's path. It should name the user, for example "nobody, kimlik 65534", and explain that a root-run Hızlı will not write through other users' links. It should then suggest saving from that account or replacing the link with a plain file.

A false return from `write` means the caller has to ask the user what to do about a changed list. For that question the safe choice should be the default rather than the first button. So `Runtime::ask` gains a `defaultButton` index. `QMessageBox` gets `pushButtons.value(defaultButton, pushButtons.first())`, while escape stays the last button. The test hook receives both the default index and the escape index so tests can assert them. Callers of `ask` and the hook's signature will need a look.

In the tests, every existing call to `ShortcutList::write` now passes `ShortcutList::place()` and a local `FilePlace`. Expecting the current place makes the check pass, so those rows still exercise the failures they were written for. The new row pins down that a held folder lock yields `FileBusy` with errno 0 and the old content. The folder descriptor is opened on every row, so it is closed after the write, before permissions are restored. The message table pins down both new texts exactly.